The settings store's two public functions, GetSetting and SaveSetting, still use capitalised names. The rest of the code, including the readSetting and writeSetting wrappers next to them, uses lower camel case, and the UI classes are already moving to descriptive names. These two should follow the same convention so callers and tests read consistently. Behaviour must not change.

Right now GetSetting opens the store for an application, enters the section, looks up the key's stored spelling and returns its value, or an empty string when there is none. SaveSetting writes through the INI file when usesIniFile() is true and otherwise through the store. Both names stand out next to readSetting and writeSetting. I want to rename them to settingValue and saveSettingValue. A plain "saveSetting" would sit too close to writeSetting. The new pair reads as a getter and a setter of a value keyed by app, section and key. The bodies stay exactly as they are, and so does the return contract of the save function: an empty string on success, otherwise the reason to show the user.

Nothing else should be left pointing at the old names. The header declarations have to be updated, as do readSetting and writeSetting in this file. The tests that call SaveSetting directly, such as the startup, appearance and printing tests, also need the new name. A search across the project for any remaining GetSetting or SaveSetting callers is still needed. The existing round-trip test, which checks that saving returns an empty string and that the values read back match, already pins the behaviour. It only needs the new name.